The game logic source does not match the project's formatting style. Some lines run past the column limit: the prefix check in MatchGuess, the long error message in ScanWordlists, and the WORDLIST send in OnGetWordLists. The switch in GetHint puts case labels and their returns on one line. A condition in OnPlayerGone is split when it would fit on one line. The file should be reformatted to the same style as the rest of the code base, so that the formatter reports no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The code in this file already works. MatchGuess returns kCorrect on a case-insensitive match with any comma-separated alternative. It returns kClose when the guess is a case-insensitive prefix of the word. ScanWordlists reports a scan failure with a long message. OnGetWordLists sends names in batches truncated to kMaxBatch. OnPlayerGone ends the round when everyone still present has found the word. GetHint reveals letters in stages. The problem is only layout. Several lines exceed the column width the project uses. The hint switch keeps short case bodies on the label line. The OnPlayerGone condition is wrapped although it fits on one line. Other sources that change together with this one get the same treatment: one-line function bodies expanded, one-line cases split, long argument lists rewrapped. So this is probably a project-wide pass to match the formatter's configuration.

My approach is to let the formatter's rules decide every break and not hand-pick places. I wrap the MatchGuess condition after the &&. I put the kMaxBatch call's arguments on a continuation line aligned with the opening parenthesis. I give each GetHint case label its own line with the return indented below it. I join the OnPlayerGone condition onto one line.

One edge case needs care. The ScanWordlists message is a string literal too long to fit, and I split it at "encountered ". C++ joins adjacent literals, so the text the operator sees stays the same, including the space before "follows:" and the \r\n sequences. I have to be careful not to drop or double that space. Every other edit only moves tokens and whitespace. Operators, operand order, bounds such as guess.size() <= word.size(), and the reveal arguments stay untouched.

No test needs new assertions, because nothing changes in behaviour. The existing tests for guess matching, wordlist batching, player departure and hints should pass unchanged. Running the formatter in check mode over this file should report nothing. It is still worth comparing the built ScanWordlists message text against the current one to confirm the split literal joins back to the same string.